Today the readers take a per-call `max_side`, defaulting to kDefaultMaxSide. There is no way to change that default once for every caller. A tiny file can also declare a huge picture, such as 10000 × 10000, that still fits the limit. Pixel memory is then obtained even though the file's bytes could never fill it. I want a shared, settable default size limit, and I want files whose data cannot hold the declared pixels to be refused before any allocation.

Right now read_picture and read_picture_memory take `max_side` as a defaulted parameter fixed at kDefaultMaxSide. That default is the constant kDefaultMaxSide, so it cannot follow a runtime setting. I'll split each function into two overloads: one without `max_side` that forwards max_picture_side(), and the existing one with an explicit limit. The setting lives in a std::atomic<int> accessed with relaxed ordering, since it is a single independent value shared by all threads. set_max_picture_side treats a side of 0 or less as "restore kDefaultMaxSide", so the stored value is never meaningless. The header comment has to describe both this and the new data-size check.

The size check only compares the declared dimensions against the side limit. A small file with a large declared picture passes it and gets its buffer allocated. Before allocating, each format should also check what its bytes can produce: uncompressed rows need their bytes, run-length data a byte per longest run, and PNG an IDAT total that deflate could expand to the filtered rows. Deflate expands by at most 1032:1. For PNG I'll walk the chunk list to sum the IDAT lengths, clamping to the bytes present, and refuse a file with no IDAT outright. The other readers still need a look to add their equivalents. Tests should build few-dozen-byte TGA, PNG, PCX and BMP files declaring 10000 × 10000 and expect refusal. The existing fixtures, with some new TIFF, GIF and PCX layouts, must still decode.